Dropping picture files from the file manager onto the sticker list does nothing when the pointer lands on a sticker row. The row grabs anything carrying text, files included, and treats it as a reorder. Text dragged in from another program is also claimed as a move, so that program may delete its original. Files dropped anywhere in the window should be added as stickers, and outside text should be taken as a copy.

Right now, of StickerRow's drag enter, move and drop handlers, only the enter handler accepts based on StickerReorderDropDelegate::validateDrop, which only checks hasText(). Each of them forces the static MoveAction. The move and drop handlers don't validate at all: they accept whatever reaches them. A file drag from a file manager usually carries text alongside its URLs, so the row eats it and the window never sees it. I'm making validateDrop also reject data that has URLs, and turning dropUpdated into a member that returns Move only while one of our own stickers is being dragged (m_draggedID), otherwise Copy. Then I'll put the row's decision in one const helper, answerDrop, and call it from all three handlers. It checks validity, checks that the source actually offers the chosen action, and then sets the action and the accepted state. When it refuses, the event stays unaccepted and propagates to ContentView, which now accepts drops and adds dropped pictures. That is better than leaving the URL case to the delegate alone, because move and drop events would still be accepted unconditionally. I'm also outlining the thumbnail while I'm here.

Edge cases: a source that offers only a copy when we want a move is now refused, not forced. dropEntered and performDrop should run only when the drop is taken. Tests should cover three things. Text dropped on a row yields a copy when no sticker is dragged and a move during a handle drag. URL data is refused by the row and reaches the window.